Object.registerClass in the AVM1 runtime does not return what Flash Player returns. Called with no arguments or only a symbol name, it should yield false. Called with a symbol name and a class constructor, it should yield true. Scripts that check the return value depend on this.

The Object tests check each case by tracing output under SWF version 6, but nothing covers registerClass yet. I need to look at how the native implementation handles its arguments. It probably ignores the count or always returns the same value. Flash Player's contract is that registration needs both a symbol identifier and a constructor, and it reports success as a boolean. So the native needs to check that it has at least two arguments and return false when it does not. With two, it records the mapping and returns true. I should not make it throw or return undefined on missing arguments, because trace would then print something other than "false".

The test should pin down all three arities using callMethod on Object. The zero- and one-argument calls trace "false". The two-argument call passes the Object constructor, fetched with GetVariable, and the name "sym", and traces "true". Whether the symbol must actually exist in the library is left open. For now a plain string name should be enough to succeed.